The shared string table tests use two overloads of the `Texts` helper. One takes a status, and the other wraps it and expects decoding to succeed. This duplication makes the helper harder to read and maintain. I want one helper that returns the decoded texts. It should take an optional status, and when no status is given it should still fail the test if decoding fails.

Today `Texts(fragments, status)` decodes the fragments into a `SharedStringTable` that sits on top of a `StringPool` already holding one text. It writes the result into `*status` and collects the texts through `PoolIndex`. The one-argument overload exists only to pass a local `Status`, call the first overload, and `EXPECT_TRUE(status.ok())` with the description. Both overloads express one behaviour, so I can fold them into a single function with `Status* status = nullptr`. I'll keep the decode result in a local `decoded`, copy it out only when the caller asked for it, and assert `status != nullptr || decoded.ok()`. That way tests that check failures still receive the status unchecked, and tests that omit it still get the failure reported with `decoded.description()`.

Callers don't change. Passing one argument now binds to the default instead of the second overload, and passing two behaves as before. The comment has to say that without a status the table must decode. The loop over `PoolIndex` can become a one-liner. I'll confirm that no caller passes a null status on purpose expecting the old behaviour. The existing tests already cover both the failing and the succeeding paths.